When the server that snapwell is capturing from shuts down partway through a capture, the run should count as a failure, but today that case is not clearly handled. The wanted outcome: snapwell exits with status 1, its summary on stdout ends by reporting one error, and it writes no output file (here body.rb). Otherwise scripts and users may take a truncated capture for a complete one.

The existing program tests cover normal ends of capture, for example the first frame ending the capture when no max is given, and a missing output folder causing a nonzero exit with "unable to open missing/body.rb". Nothing covers the server disappearing while frames are still expected. My guess is that the capture loop treats a lost connection like a normal end of the stream, or at least does not report it as an error, and may still write partial output. The fix belongs in snapwell's capture and summary path, which I still need to check. A dropped server should count as an error, the final summary should read "error: 1", the exit status should be 1, and the output file should never be created.

To test this, I run snapwell against a dedicated ServerProcess rather than the shared one, because I have to kill it. I ask for 100 frames, which at 5 Hz would take about 20 seconds, so the stop always lands mid-capture. Snapwell runs in a backgrounded shell that records stdout, stderr and `$?` to files. I wait until the server logs "frequency 5 Hz", so the capture has really started, then stop the server. I poll the status file for up to about 5 seconds, then assert that the status is "1\n", that the output ends with "\nerror: 1  \n", and that body.rb does not exist. This also catches a hang, because the status file would stay empty.